The interpretation editor's editing window exposes its labels, text box and buttons as public members. Because of that, the choice window fills lblInfo, lblArquivo and lblPosicao directly, and the tests reach into those widgets too. The window should instead take the description, the file path and the record number as one step through its own interface, and keep its widgets to itself, so callers cannot leave it half set up.

Right now frmAlteraForm declares lblInfo, txtTexto, lblArquivo, lblPosicao, cmdSalvar and cmdRetornar as public. In PreparaAlteracaoTexto and PreparaAlteracaoCabecalho, frmSelecionaAlteracao sets the three labels itself, one call each, before it calls DefinirTexto. Saving later reads the file and the record back from lblArquivo and lblPosicao. So a caller that forgets one label gives a window that writes to the wrong place or to nowhere. I will add DefinirRegistro(info, arquivo, registro) next to DefinirTexto. It sets all three labels at once, turning the record number into text with QString::number. Then I will move every widget pointer into the private section. I am keeping the labels as the place that save reads from and not adding separate members, so the save path stays as it is and the header comment only needs to say where the values come from.

Both PreparaAlteracao functions have to call the new method. Tests that used the public members, such as the ones on frmSelecionaAlteracao and frmPrevisoes, are moving to look up widgets by object name with teste::Filho. Any test that touches frmAlteraForm's widgets probably needs the same change, so I still need to check that. A test should show that after DefinirRegistro, lblArquivo holds the full path and lblPosicao holds the record number, and that saving writes to that record.